When the application server session expires, every remote call fails. The user sees an error and has to start over, even though logging in again would be enough. When the server answers that it is briefly busy, read calls fail at once, even if the server says how soon to retry.

Wanted behaviour:
- An expired session should ask the user to log in again, then carry on with the same call.
- A read refused as busy, with a short wait requested, should wait and try once more without bothering the user.
- Callers of the server proxy should get data back or a clear error, never a raw result to inspect.

Today `AppServerProxy::call` checks the arguments, builds the JSON body, posts it and returns the `RemoteResult` as is. Every caller must then pass it to `CheckResultServ` itself. `TNetConnection::post` records the HTTP status but ignores any `Retry-After` header. So the proxy cannot tell "wait a moment" from any other refusal, and a 401 comes back like any other failure. Nothing in the proxy can react to these cases. That is why an expired session or a short server outage ends the user's work.

I am moving the policy into `call`, which now returns the `DataPacket` through `CheckResultServ`. I serialize the body once so a retry sends exactly the same request.
- On a 401, the server did nothing, so I call `RenewSession` with the result's failure text. If that reports a new session, I post once more.
- On a 503, I retry only for methods whose effect is `Reads`, and only when a `Retry-After` was given and is at most `kQuietRetryMaxSeconds`. I sleep that long and post once.

I keep writes out of the quiet retry on purpose. I'd rather the user decide than repeat a write. Each case gets a single retry, not a loop, so a server that stays busy or a session that stays invalid still ends in a reported error.

`post` has to parse `Retry-After`. I only accept a plain non-negative integer. An HTTP-date or any unparsable value leaves `retryAfterSeconds` empty, which means no quiet retry.

The second post after renewal must carry the new token. Probably the connection picks it up from the login values that `SetLoginValues` stores, but that needs a look.

`failureText` for `ConnectionFailed` now yields the generic unavailable text without the address. So `connect` builds its own message naming host and port, which still matters when the setup is wrong. `setConnected` also stops throwing `ServerCallError` when `connect` fails. It now just returns with `connected_` still false and `lastError_` set, so its callers need checking to be sure they still notice the failure. Anything that called `call` and then `CheckResultServ` must drop its own check.

Tests should use a fake server that accepts only one bearer token and can answer a number of calls with 503 and a given `Retry-After`, plus a scripted renewal that counts how often it is asked. They should pin down:
- a 401 triggers exactly one renewal, then the same call succeeds with the new token;
- a declined renewal surfaces the 401 as an error;
- a busy read within the limit retries once and succeeds;
- a busy write, or a wait above the limit, is not retried.